A render pipeline built with a colour write mask should hold that mask in every render pass that uses it, and a pass's load-action clear should still write all four channels whatever pipeline is bound later. Today there is no coverage showing this holds when one pipeline is reused over two passes on the same target within one command buffer. A mask that leaks into the clear, or that only applies in the first pass, would silently corrupt channels the application expects to keep.

The render tests cover draws, fragment buffers per draw, and refusal of bad draws, but none reuses a masked pipeline across passes. Two rules meet here. The load-action clear is not a draw, so it should fill every channel with the clear colour no matter what mask a pipeline carries. The pipeline's mask should then limit the draw to the channels it allows. If the renderer keeps the mask as per-encoder or per-target state instead of reading it from the bound pipeline at draw time, the second pass could go wrong in either direction. I still need to check where the mask is stored and when it is applied.

The test I want clears an RGBA8 target to blue, binds a red-only pipeline, and draws a full-screen quad in white. It does this twice in one command buffer, each time with a fresh encoder and the same clear. The final pixel should read red 255, green 0 and blue 255. Green 0 shows the draw never wrote green, so the mask held. Blue 255 shows the clear wrote blue and the masked draw left it alone. One byte check for each channel keeps the failure message clear.

The test builds its pipeline with FlatPipeline, passing a write mask along with the colour formats and a count. If the helper does not take a mask yet, it needs one, with a default that keeps all channels so the other tests do not change. I will also check that clears follow a separate path and never consult the bound pipeline.